A prepared report keeps every item of every page as a full display item, and all of its text as a QString. On long reports this takes far more memory than it needs to. Most items on a page repeat the same column position, size, look and kind, and differ only in how far down the page they sit and what they say. The prepared pages should hold the same content in much less memory. Outputs, search and the existing tests must still get each page's items in drawing order, with the same fields and texts as before.

Today a PreparedPage is a plain struct with a size, a std::vector<DisplayItem> and a QString of texts. addItem just pushes the item onto page.items, and callers walk page.items directly. Each DisplayItem carries position, size, style, kind, frame bits and text bookkeeping, so a report with thousands of rows stores the same x, width, height, style and kind again for every row. The texts are UTF-16, which is twice the size of the mostly Latin text a report prints. That repetition is where the memory goes.

I want to split each item into what varies and what repeats. What varies is y and where the item's text starts. What repeats is everything else: place across, size, look, kind and frame. I'll make PreparedPage a class with private storage: a vector of small Placed records (a float y, a shape index and a text start) and a QByteArray pool of UTF-8 text. Each item's text runs up to where the next item's text starts. PreparedReport becomes a friend and owns a shared m_shapes table. In that table each shape is a DisplayItem with y and the text fields zeroed. m_shapeIndex, a QHash, deduplicates shapes, which needs operator== and qHash on DisplayItem. I could instead intern whole items per page, but that would dedupe far less, because y differs per row. Shapes shared across pages give the most reuse.

Since callers can no longer reach page.items, I'll add item(page, index), which rebuilds one DisplayItem, and items(page), which returns a vector, plus itemCount() on the page. addItem and addText both go through a private place(). text(page, item) has to decode the UTF-8 slice back into a QString. It then fills in the page count exactly as before, and the textLength it reports must still be in the units callers expect, which I need to check. findText, memoryBytes, truncate and clear need a look so they work on the new storage. memoryBytes should count the shapes table too. Items with no text still need a Placed entry whose start equals the next one's, giving an empty slice. Picture items probably keep their picture index in the shape or the text fields, which needs care when building the key. Floating-point fields in the hash key must compare exactly, or equal shapes won't merge.

The tests that read page.items must switch to prepared.items(page). Note that items() returns by value, so `const auto &last = ….back()` becomes a copy. Tests should pin down that the items come back in drawing order with the same y, height and text, including stretched rows and the footer position. Non-ASCII text such as "Página" and "Nómina" must round-trip through UTF-8, and findText must still find matches without regard to case.